The parser keeps its reading modes (no-break, PRE-character reading, list level) and its nesting counters (table and block depth) as loose members. Every block handler raises and lowers the block counter by hand on each way out, and list and PRE handling save and restore their modes by hand. An early return that misses one of these leaves the counter or mode wrong for the rest of the document. I want modes and depths grouped by purpose, and each construct's changes undone automatically when its handler ends. Parse output must stay exactly the same.

Right now `BlockDepth` rises at the start of `doHeading`, `doLists`, `doListItem` and `doDivision`, and falls again on each exit path. `doLists` has two exits, the early one when `kListEnds[L.Sy]` holds and the normal end, and both have to remember `--BlockDepth`. `doLists` also copies `ListLevel` into `savedLevel` and writes it back at the end. `doPre` does the same with `wasInPre`. `NoBreak`, `InPreChars`, `ListLevel`, `TableLevel` and `BlockDepth` all sit together with the content pointers, so nothing says which of them are reading modes and which are nesting limits. Nothing is broken today as far as I can tell. The risk is that the next early return added to any of these handlers will leak a level or leave a mode switched on.

I'll put the three modes in a `Mode` struct and the two counters in a `Depth` struct, each with a comment on what it means. For the modes I'll add a small `TKeep<T>` that saves a value when it is built and writes it back when it is destroyed. For the depths I'll add `TNesting`, which increments when built and decrements when destroyed. I could use `TKeep` for the depths too and increment by hand, but then every caller needs two statements that must stay paired. Counting a level is the whole point of the depth counters, so a guard that only counts reads better.

The limit check stays in front of the guard. Each handler first tests `Depth.Block >= kMaxBlockNesting` and, if the limit is reached, calls `Next()` and returns without counting, which is exactly what happens today. The guard is declared as the first statement after that check, so it lives to the end of the function. The old decrements were already the last statements in each handler, so the timing doesn't change. In `doLists`, the `TKeep` for `ListLevel` is built before the conditional `++Mode.ListLevel`, and it only comes into being after the early `kListEnds` return. That return never touched the level, so this matches the current behaviour.

`doPre` needs care. `InPreChars` is restored before the possible `dropSection()` and before `sectionClose()`, not at the end of the function. A plain scoped guard would move that restore later, and I don't want to change when the mode flips back. So I'll hold the guard in a `std::optional` built in place, and reset it at the point where `wasInPre` is restored today. That needs `<optional>` in that file.

The other uses just get renamed: `newSection`, `addText`, the NOBR case in `doInline`, `advance()` in the header, `doBodyTag`'s table check and `parsePlain`. `parsePlain` sets `Mode.InPreChars = true` for the whole document and never restores it, which is the same as now. `TableLevel` becomes `Depth.Table`. The table builder presumably changes it and resets the list level inside a table; the new comment on `ListLevel` says a table starts again at 0. I'll make `TTableBuilder` a friend so it can reach the nested types, and its code still needs a look to move it onto `TNesting` and `TKeep`. While I'm here I'll also drop the step numbers from the `CloseSection` comments, which no longer match anything.

Tests should confirm that output is unchanged. Headings, lists and divisions nested past `kMaxBlockNesting` should still be cut off at the same place. A list closed straight away by a list-ending tag should not leave the block depth or list numbering changed for later content. Nested lists should report the right level for items after the inner list closes. Text after a PRE inside a PRE, and text after NOBR…/NOBR, should come out as it does now.